The chat view lays out each line of text on its own, with its own text options, while the text engine lays out the same line separately when it draws it. The two can disagree on shaping and metrics, so hit-testing, selection and cursor positions in the chat view can drift from the drawn glyphs. The chat view should measure lines exactly as they are drawn.

Right now LineLayouts::layOut builds a fresh QTextLayout for every request. It sets the text direction from rightToLeft, left absolute alignment and NoWrap, enables caching, creates a single line of width 1e9 and positions it at minus its ascent so the layout's origin sits on the baseline. The drawing path probably shapes the line through the text module's shaped-line cache with its own settings. Any difference there, such as alignment, wrap width, direction handling or the baseline origin, shows up as mismatched glyph positions. Rather than copying the options again and hoping they stay in sync, I delegate to text::ShapedLineCache::layOut with the same font, text and direction. That gives one source of truth.

I need to check that the cached layout keeps the same baseline-origin convention and the same no-wrap single-line behaviour, because callers of layOut and of the cached layout() wrapper above it probably depend on both. I also need to check that the returned shared_ptr<const QTextLayout> stays valid when the engine's cache evicts entries. A test should compare cursorToX positions from this path with those from the drawing path, for both left-to-right and right-to-left strings.